The SMC transport over the kernel driver's files keeps repeating the same steps. Each time it resolves a four-character key to its table entry, it searches the code index and then indexes into the key list. That happens in the fan-speed mapping, the own-speed check, the temperature-label mapping and request handling. Each time it reads a temperature label, it builds the "tempN_label" file name by hand.

I want one way to look up a key that callers can also modify, and one way to name temperature files. Behaviour must stay exactly as it is today, so that later changes to key handling only have to be made in one place.

Today the only key lookup is `find(uint32_t) const`, which returns a `const Key*`. Any code that needs to change a key skips it. `readSpeedsFromFanFiles`, `readTemperaturesFromFiles` and the read/write branch of `call` each run `byCode_.find(...)`, compare the result against `byCode_.end()` and take `keys_[it->second]`. `fileShowsOwnSpeed` only reads the key, but it repeats the same steps anyway. The temperature input file comes from `temperatureFile(n)`. The label file is built as "temp" + number + "_label" in both `readTemperaturesFromFiles` and `openReadOnly`. None of this is wrong, but it duplicates how the index maps to the storage.

I'll add a non-const `find` that does the lookup and returns a `Key*`. The existing const `find` will call it on a const-cast `this`. The non-const version only looks the key up and changes nothing, so the const path still holds. I considered two other ways. One keeps the const lookup as the core and casts away const on the returned pointer. The other adds a private template that serves both versions. Putting the real code in the non-const version keeps the cast in one obvious line, and the template is more machinery than two lines need. The header has to declare the new overload next to the const one.

For file names, `temperatureFile` gets a suffix parameter that defaults to "input". Every existing call stays the same, and both label reads become `temperatureFile(n, "label")`. This mirrors `fanFile`, which already takes a suffix.

After this, the callers work with a `Key*` and `->`. In `readSpeedsFromFanFiles` the skip conditions stay the same: a missing key or a missing fan file, then a type that `smc_encode` can't encode, then the check for anything other than a two-byte FPE2. `fileShowsOwnSpeed` now declares its byte buffer before testing for a null key. It folds that test into the same condition as `readThroughIndex`, and the `||` short-circuit means an absent key still returns false without a read. In `readTemperaturesFromFiles` a missing label gives a null key, and the loop moves on exactly as the old `continue` did. The checks for source, SP78 and two-byte size stay the same. `call` just replaces its two lines with `find(request.key)`, and the `keyNotFound` reply is unchanged.

I need to watch two things. The evaluation order must not let a null pointer be dereferenced, so every condition tests `key == nullptr` first. The label string passed to `parseCode` must be exactly what it was before, so I keep `*label` as it is. `openReadOnly` still skips empty labels through `withoutNewline`, and nothing there changes except how the file name is built. Because the default argument is "input", every other use of `temperatureFile` still points at the `_input` file.

Tests should pin down that nothing changed. A fan key whose file exists becomes a fan-speed key. Non-FPE2 keys get remapped only when the own-speed check passes, and that check returns false when the fan's "Ac" key is missing. A "tempN_label" naming an SP78 key moves it to the temperature source with the "_input" file as its attribute. A label naming an unknown key, or no label file at all, leaves the keys as they are. A read or write of an unknown key through `call` still replies `keyNotFound`.